Every page handler that talks to the driver disables the page's buttons and re-enables them on exit with the same two-line idiom, and each file includes QScopeGuard only for that. The idiom has already drifted: some pages store the guard const, others not. The disable-for-the-duration behaviour should have one named, shared form on the page base, so the intent reads in one line and cannot drift.

Today each click handler, such as btnPrintClicheClick, btnPrintTrailerClick and btnFinishDocumentClick here, calls EnableButtons(false) and then creates a qScopeGuard whose lambda calls EnableButtons(true). That gets the buttons back even when Check or a driver call leaves early. The pattern repeats across many pages, spelled either `auto done` or `const auto done`. I want a small RAII type, TButtonsDisabled, probably beside EnableButtons on TPage. Its constructor disables the buttons and its destructor enables them again. Each handler then becomes a single `const TButtonsDisabled frame(this);`, and the QScopeGuard include can go from every page that used it only for this.

The order of calls must not change. In TfmRNM::btnOpenDrawerClick the CheckDigits validation still runs before the frame, so a bad field never disables the buttons. The type should be non-copyable so that an accidental copy cannot re-enable the buttons twice. I still need to check whether anything else in these files uses QScopeGuard before dropping the include. A test should confirm that the buttons are disabled inside a handler and enabled afterwards, both on a normal return and when Check unwinds by exception.